Today there is no way to ask tolvanis which serial devices exist, so a user has to guess a port name for -p. The program should be able to print the serial devices present and exit, so that a port can be chosen from that list. The help text should also say that the load key accepts EXE, ECOFF or ELF files.

Right now usageText() lists -p, -b, SCRIPT, --help and --version. Nothing on the command line reports which ports exist. The stored -p setting is only useful if the user already knows a valid name. The most natural way to expose this is as a third information request next to --help and --version: the program prints something and ends before the settings are applied or stored. So I extend InformationRequest with a List case and match "--list" exactly in findInformationRequest. In main, that case shows formatSerialDeviceList(listSerialPorts()) and returns 0. The listing itself probably belongs in a platform header of its own.

The usage text needs a line for --list. While I'm in there, I'm reflowing the monitor-prompt paragraph and noting that F4 load takes EXE, ECOFF or ELF. Tests should pin down several things. --list is found anywhere, even between -b9600 and a script name. Near-misses like "--lis" and "--listing" yield None. The fuzz checker's model also has to learn --list.